`describe` on a screen colour setting such as Color reports "default": null, even though the setting has a default (255,255,255 #ffffff). Anyone reading the JSON to learn what a colour falls back to gets nothing. Describe should report the colour's default. Its file, section and key should stay null, because a screen colour's key is picked by the selector alone. The other kinds of setting should describe exactly as they do now.

In `describe`, the fields that settings share are read from `first`. For non-numbered settings, `first` is `keys`, built from `each`. For Color, `keys` comes out empty, probably because `each` yields nothing for a screen colour. So `shared(first, "default")` has nothing to read and gives null. Section and key come out null for the same reason, more by accident than by design. Numbered families already avoid this: they describe through a single representative selection with `json::array({keyJson(e, s)})`. I'll give screen colours the same treatment. With a `colour` flag, `first` is built from `s` whenever `numbered || colour` holds, so the default is read from a real key.

The catch is that `keyJson(e, s)` now carries a section and key for whatever colour `s` names, and those would leak into the output. So for `colour` I set "section" to null, and set "key" to null alongside the numbered case. File is already null through `fileBySelector`, which I now write in terms of `colour`. "keys" stays the (empty) list, and a colour gets no keyPrefix. The comment needs rewording to say that a colour's keys are chosen by the selector alone. The Color describe test should then expect "default":"255,255,255 #ffffff" with file, section and key still null and keys still []. The numbered and other cases keep their current expectations.